While a restore puts another file in the Collection's place, the window keeps its connection open and can reopen the old file at any moment. It needs a way to let go of the Collection and open nothing until the restore is done. Afterwards the new file should be tried straight away, without waiting out a retry delay left by an earlier failure.

Today CCollectionService::Collection() returns m_collection if it exists. If not, it opens one again, unless a failure happened less than RETRY_AFTER_MS ago. Nothing stops it from holding or reopening the file while a restore swaps it. I add Suspend(), which sets m_suspended and resets m_collection to close the connection, and Resume(), which clears the flag. The header declares both and exposes IsSuspended(). In Collection() the suspended check has to come after the early return of an existing collection and before the retry-timer check. Since Suspend() resets the pointer, a suspended service always returns null.

On Resume() I also invalidate m_sinceFailure. The file underneath may now be a different one, so an old failure must not delay the first try. I leave m_toldUnusable alone here.

The take-in worker gets its own Pause/Resume so that its connection is closed too. That code sits elsewhere. Callers still need a look: they probably already handle a null Collection().

Tests should pin down three things. Collection() gives null while suspended, even if no failure was recorded. After Resume() it opens at once, even right after a failed open. And Suspend() actually drops an open collection.